The POPULATE tab's toolbars were laid out while painting and item editing were still placeholders. They have no tooltips. Several captions are vague or misleading, such as "perpendicular / normal" and "delete last painted item". The ranges and defaults also do not suit real use: rotations go to ±360, scales cannot go negative, the paint distance starts at 0, and there is no readout of the brush diameter. Now that painting and per-item editing do real work, these controls should explain themselves, accept sensible values, start from useful defaults, and show the current brush size against its maximum.

Today `buildPopulateToolBars` builds three groups of controls from small tables. The first is the tool buttons, which carry a tip string. The second is seven item-edit spin boxes, each with a name, caption, range and start value, placed 54 pixels apart at a width of 52. The third is the painting strip: a diameter slider, a slider captioned "perpendicular / normal" that starts at 0, five spin boxes spaced 88 apart, and three check boxes. None of the spin boxes or check boxes has a tooltip. The item-edit slots were empty, so their ranges and start values never mattered. That changes now: painting is wired into the mouse handlers, and the item slots gain `int` overloads and get real bodies.

I want tooltips to live in the same tables as the controls, so I am adding a `tip` field to both the `Edit` and `Spin` structs. The edit table can drop its per-row start value, because every box now starts at 0 and is refilled from the selected item when one is picked. Rotations become −359…359, since 360 is the same angle as 0. Scales become −1000…1000 so an item can be mirrored. Height becomes ±999999. The three scale boxes have no tooltip, so I only set one when `tip` is non-null.

Because the header now declares both `itemXRot()` and `itemXRot(int)`, I wrap the slot in `qOverload<>` when I connect it to `editingFinished`. That makes it explicit that the no-argument version is meant. Connecting to a lambda was another option, but it would hide the table-driven mapping for no gain.

For the painting strip, the wider captions such as "eco instances | brush int." do not fit an even 88-pixel stride. I am switching to explicit x positions and widths from small arrays. The first caption gets 138 pixels so it ends just before the next box at 300, and the last box ends at 604 inside the 610-wide frame. In the edit row, the height box is 64 wide and the others are 50, on a 52 stride. That totals 376 pixels, inside the 380-wide frame.

The ranges and defaults follow what the controls actually mean. Distance is measured in centimetres and starts at 100, with a much larger maximum. The angle is capped at 359, and master scale can now be 0. The mixed slider keeps its name but gets two captions, "vertical (Y axis)" and "normal", one at each end, and it starts at 20 so new items lean slightly toward the terrain normal. The brush diameter gets a companion label named `glEcoDiameterLabel`, initialised to "10/100" to match the slider's default and maximum. `buildTerrainArrays` must then rewrite that label whenever it changes the slider's maximum and value. Releasing the slider should update it as well. The old stub for `EcoDiameterSliderReleased` is going away, so I need to check where that slot now lives and whether it updates the label.

A test should check several things. Each spin box should have the ranges and start values above. The tooltip strings should be present, and absent on the scale boxes. The diameter label should read value/maximum after a terrain rebuild. `editingFinished` on an item box should reach the no-argument slot. Every control should also stay within its frame's width.